When the program closes while an update check or download is in progress, the HTTP request keeps running until it finishes or times out, and shutdown waits on it. Closing should end any request at once and report it as a failure that says the program is closing.

HttpGet builds the error prefix, splits the URL, checks the proxy and hands the work to the platform fetch. Nothing lets a caller cut a request short, so a close during a slow manifest or executable fetch waits on the stall and time limits. I am adding a stop token to HttpLimits. The libcurl backend will run the transfer on the multi interface so that a stop wakes the poll. The WinHTTP backend will wait on a wake event alongside its done event. Both report the same new message, Abandoned, which lives in http_text next to UnsupportedUrl.

In HttpGet itself I check stop_requested right after the prefix is built. A request made after the close then fails at once with that message and opens no connection. The update loops must also stop trying fallback hosts once a stop is requested. A test should request the stop first and expect the error text to be the prefix followed by "abandoned: the program is closing".